The name checks only run while items are added one at a time in the editor. A definition that arrives some other way can still go to the generator and yield a unit that does not compile. Examples are a definition read from a file or one edited by hand. The unit or class name may be no identifier, a derived name may be a reserved word, or a header may not parse. A hidden inherited property is redeclared over its own storage field, and no check covers that field yet. I want the whole definition checked before generation, with each problem reported together with where it lies in the definition.

Today DerivedNames lives in an anonymous namespace of the naming code. It gives each derived name with a single role string, such as "is the name of the storage variable for property Color", and DerivedNameMessage glues that to the clashing name. CheckItemNames runs an item's own name and its derived names through the reserved-word and section-word test, then through CheckItemName. All of this is private to per-item adding, so a definition-wide check has nothing to reuse.

A whole-definition check has to say "It is the storage variable for property Color.", not "… is the name of …". That is why I split the role into a verb ("is the name of" or "is reserved for") and a what. The naming message is rebuilt as name, verb, what, so its text stays the same. Parsing the old role string, or copying the list into the new checker, would both drift. Exposing one DerivedNames keeps the order and the names in a single place. While I am there, I fix the gap for hidden inherited properties. When Prop.IN and Prop.Hide are both set, the property is declared anew over a field, so it derives "F" + name. A plain inherited one still derives nothing.

For the new checker I also expose several helpers. IdentifierProblem is for unit, class and editor names. MemberNameProblem adds the section words for names inside the class. ItemDescription and ItemKindWord provide the "where" text. IsGeneratedMethodName covers AutoInitialize, AutoDestroy and Notification, which the checker probably needs against clashes. ItemNames drops empty names. An inherited event's handler name can probably be empty when the event has no declaration, and an empty string must not be tested as a name. CheckNames takes an arbitrary list, so CheckItemNames becomes CheckNames over ItemNames. The existing callers of CheckItemNames should be reviewed to confirm they still get the same results.

Tests should pin down several things. A hidden inherited property's storage field clashes with a variable named after it, while an unhidden one does not. The existing naming messages keep their text. A clean definition passes the check. A bad unit name, a reserved derived name and an overridden handler with no declaration are each reported with the right location.